The test helpers can only build canonical 44-byte WAVE files with PCM tag 1. That means there is no way to test files that use a different format tag. New tests need such files: IEEE float (tag 3) and WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a SubFormat GUID. They cover reading those headers and narrowing wide or float samples to 16 bits.

Today the support header only offers WaveBytes, which writes the canonical 44-byte header with a 16-byte "fmt " body. Tests could patch the tag byte by hand, but an extensible file needs a 40-byte fmt chunk carrying extension size, valid bits, channel mask and a SubFormat GUID. Building that inline in every test would be error-prone. So I'm adding one declared helper that takes the tag and the subFormat code. It reuses WaveBytes and then sets the tag at offset 20. For 0xFFFE it also inserts the 24-byte extension after byte 36, and it fixes the fmt size to 40 and the RIFF size afterwards. For any other tag it returns the patched canonical bytes unchanged.

The GUID tail is the standard one. Tests that want a non-standard GUID or a short extensible chunk can still patch the bytes themselves. The channel mask is 3 for stereo and 4 otherwise. The new helper lets tests pin down several things. The sub-format read from the file should be reported correctly. Extensible files should be copied as plain tag 1. Float inputs with tag 3 and with 0xFFFE should both narrow to identical 16-bit PCM.